The outbound-mail test counts every message by the packet header's destination node, and it treats the tosser's retry packets in the inbound as ordinary packets. Mail still waiting in a retry packet is really this system's own copy. The helpers should leave retry packets out of a folder count and let the caller count them as belonging to us, so that a full-disk run still gives an exact account of where each message is.

Today AddPacket decodes a packet and credits each message to p.destNode, the node in the header. AddFolder walks bundles and packets by name, and a file named "RETRY.$$$" matches the "*.$$$" packet pattern. The retry packet holds mail waiting to be stored here, so counting it under its header node puts those messages in the wrong place, or counts them twice. I'll declare AddPacketAs, which takes the node from the caller for every message, and make AddPacket a thin wrapper over it. AddFolder will skip any name starting with "RETRY.", and its comment will say the caller counts those.

I'm passing the node in rather than special-casing retry names inside AddFolder. The caller also needs the same override for the kept ".KEP" packets, where it splits echo and unknown-area serials itself. A test should check that a message left in a retry packet is counted once, as node 13, and never under the retry header's node.